The source files don't follow one consistent layout. Some calls run past the project's line width, and some one-statement functions take three lines where similar ones elsewhere fit on one. Any later edit that runs the formatter then picks up unrelated layout noise. The files should match the formatter's output exactly, with no change in behaviour, so future changes stay easy to review.

In this file, `mascot_click` builds its CLICK notice with a `string_format` call whose first line runs past the width the rest of the project wraps at. The STROKE branch in `mascot_mouse_move` has the same problem. `mascot_keep_to_bottom` spreads a single call to `window_stand_on_bottom` over three lines, while comparable helpers like `stand_on_bottom_y` are being collapsed to one line. The likely cause is that these lines were written or edited without running the formatter. Fixing only this file by hand would leave the same drift elsewhere: the `notice_send` declaration and definition, the trailing comments after `input_line_send`, the settings page tables, and the config reader. So I run the formatter over all of them together rather than patching lines one at a time.

The output should be purely mechanical. The format strings must stay unsplit and byte-for-byte identical. The arguments `label`, `status`, `point.x` and `point.y` must keep their order so the `%s`/`%ld` specifiers still line up. The `notice_send(s, "CLICK", data)` and STROKE calls stay untouched. To check, the project should build with no warnings, and running the formatter a second time should produce no changes. The data text sent with CLICK and STROKE notices should be exactly what it was before.